When shots are split across threads, each per-thread sampler decides alone whether detection events depend on gauge bits, and only if its own share is long enough to look. On a long call, threads with short shares never look while others do, so the threads can treat gauges differently and the output may not match a one-thread run of the same key and range. The whole call should get a single decision, applied alike on every thread, so any thread count gives the bytes of one thread and a gauge-dependent detector stays random everywhere.

Today `Engine::prepare` counts the blocks its range spans. When `gauges_` is still unknown and that count reaches `kProbeBlocks`, it runs the noiseless two-block probe (`events_need_gauges`) and records drawn or skipped. The check is private and uses only the sampler's own range. The threaded sampler gives each `FrameSampler` a slice of the call. So a call long enough to be probed on one thread can break into shares that are each below `kProbeBlocks`, or into a mix of long and short shares. The short ones keep drawing gauges without ever looking. Each sampler can end up with a different answer, which makes per-thread output diverge from single-thread output.

My fix is to let the caller ask and tell. I will add a public engine method, `look_for_gauges`, which runs the probe once when the state is unknown and returns whether gauges are drawn. `prepare` will call it in the same spot, behind the same block threshold. I will also add `take_gauge_finding`, which sets the state only while it is unknown, so a sampler that has already looked keeps its own finding. `FrameSampler` exposes both, and its public method is named `events_need_gauges`. To free that name I will rename the private probe to `any_event_without_noise`, which also says what it actually measures. I could instead make every sampler probe whatever its share length, or pass the full call length down into `prepare`. The first repeats the same probe on every thread and still gives no single decision per call. The second widens the `prepare` signature for every `ShotSource`. Having one sampler look and copying its boolean to the others is cheaper and keeps the decision in one place.

`ThreadedSampler` then needs to remember `detectors`. Record sampling always draws gauges, so only samplers of detection events share a look. A single sampler handles the whole range itself and needs nothing extra. A call below `kProbeBlocks` is still left unlooked, as it is now. The sharing has to happen in both `prepare` and `run_shots`, before the shares are split. The probe polls `cancel`. The header comment should mention that threads share the look of the call's first sampler.

For tests, I will add a range spanning `kProbeBlocks * kBlockShots + 900` shots to the check that every thread count gives the bytes of one thread. I will also add a case with `RX 0`, `M 0`, `DETECTOR rec[-1]`. On three threads its output should equal one thread's, and its detector should come out close to half ones.